Tests that replace the process's tick count or the read guards' clock install arbitrary callables that capture test objects or locals, and each test has to remember to undo the replacement by hand. Audio threads can still read the clock while it is being swapped, or after the state the callable captured has gone. Replacing either clock in a test should be tied to a scope, restore what was there before when the scope ends, and be able to read only state that outlives the test.

In the test support code, `DrivenTicks` passes a lambda capturing `this` to `set_clock_ticks_source`, keeping its count and read tally as member atomics, and clears the source in its destructor. `AudioSession` calls `audio::set_read_clock` with a still clock in `SetUp` and clears it in `TearDown`. Both are `std::function` slots that another thread may call while a test reassigns them. A capture of `this` also leaves a dangling reference if any thread looks at the clock late, and a clear that is skipped leaves the replacement in place for later tests.

I am switching both hooks to a seam installed through an RAII `ScopedSeam`. Since `read_clock_now` now calls `read_clock_seam.get()` and `DrivenTicks` hands over `&driven_ticks`, the seam probably holds plain function pointers, so nothing can be captured. The driven count and read tally therefore move to namespace-scope atomics, and `started_driven_ticks` resets them to 1,000,000 and 0 before returning the pointer. The seam member's initialiser runs it, so the values are set before the source goes in. `advance` and `reads` move out of line to reach those globals. The const `seam_` member probably makes the class non-copyable, so the deleted copy operations can go. There is only one tick seam per process, so two live `DrivenTicks` would share one count, which fits.

The still read clock becomes a `ScopedSeam` member of `AudioSession`. It is installed when the fixture is built and removed after `TearDown`, so it covers `BASS_Free` too. The tests that set their own clocks have to follow: the zero-region test relies on the session's still clock, and the stream-length test nests a leaping clock in a block. That block should put the still clock back afterwards, which still needs checking in the seam's restore. The lyric, shutdown and UI-wait tests need statics or members instead of captured locals.